Checking a split set says nothing about its recovery files today. It neither reads them nor says whether they are intact. It also does not say whether a set with lost or damaged parts could still be rebuilt from them, or how many more recovery files would have been needed. Users need both answers before they delete anything or try a repair.

Today SetCheck carries the parts' results, what is left over, an optional Refusal and Unproven note, and WholeMatches. Proven() means every part is there and Ok, nothing is left over, and the whole-file digest matched. None of this covers the recovery files a record lists. I want the check result to carry them as well. I reuse PartCheck for each recovery file, with a Recovery flag, rather than adding a separate struct. That way the same PartChecked event and the same state set (Ok, Failed, WrongSize, Missing, Unreadable) serve both, and the CLI can tell recovery files apart by the flag. Recovery files are numbered from 1, kept in their own vector, and not mixed into Parts.

Next to that go an optional Repairable and a MoreRecoveryNeeded count. Repairable is left empty when nothing is lost, so "nothing to say" stays distinct from "cannot repair". Loss is counted per group: each lost recovery file counts against every group, and each lost part counts against its own group. The worst group minus RecoveryCount gives the shortfall. Proven() should also require every recovery file to be Ok, and its comment needs to say so. The check command then needs to tally damaged recovery files and report the repair verdict, including under --status.

Tests should pin down the following:
- A missing recovery file alone makes the set unproven but repairable.
- Losses of exactly N in a group are repairable, while N+1 gives MoreRecoveryNeeded of 1.
- A recovery file with a wrong shard comes out Failed.
- A set without recovery files leaves Repairable empty.